The target picture pane does not scale well. As I understand it, it keeps a scaled copy of the whole target picture and writes into the paint buffer by hand, so high zoom costs a lot of time and memory. Selecting a playback window that the last paint did not lay out can also leave its frame unplaced. The pane should paint only what is visible, and the frame should be placed for any window.

Today `PaintView` hands the raw `QImage` buffer to `DrawTargetPicture` and `CoverPass`, which write into it directly. The picture is prepared through a `ScaledPicture` member, which probably holds the whole target image at the current zoom, so its size grows with zoom, not with the viewport. `displayRects_` is filled only during a paint. So `ShowWindowFrame` and the selection-rect update have nothing to use for an index past the end of that table.

I will open one `QPainter` on the buffer and pass it, with the visible rect, to smaller helpers. A placeholder paint covers a missing picture, on the erased white background. The picture draw scales only the visible part into a `QImage` member whose memory stays between paints, which replaces `scaled_`. Labels and window frames become separate helpers, and the frame drawing takes a rect table and a count, so both `displayRects_` and `coverDisplayRects_` can go through it. `EnsureDisplayRect` recomputes the layout and display rects only when the index is beyond the table. Forward-declaring `QPainter` keeps the header light. The original view needs the same treatment.

Tests should pin down three things. The visible-part scaling must match a crop of the fully scaled picture across scroll offsets and zoom levels. A frame must land correctly for an index selected before any paint. A missing picture file must still give a placeholder.